The helper that classifies a byte in the index-key text code is named IsControl, but it also accepts 127 (DEL), which is not a control code in the usual sense. The name should say what the check really accepts, so readers of IndexKeyTextOf don't misjudge it.

In this file the helper tests whether a char, read as unsigned, is below 32 or equals 127. IndexKeyTextOf uses it on received[kFifth]. If that byte is a backslash, the text after kMarkLength is returned. If the byte passes the helper, the text after kShortMark is returned. Otherwise the result is empty. The name IsControl hides the DEL case, and a reader could well "fix" the body to drop 127, which would change which received strings yield a short-mark key.

I'll rename the helper to IsControlOrDelete and leave the body alone, so behaviour doesn't change. I'm not narrowing it to the C0 range. It sits in an anonymous namespace, so the only caller I need to update here is IndexKeyTextOf. A test should pin down that a fifth byte of 127 and one of 31 both take the short-mark path, and that 32 gives an empty result. The work in the other file that replaces kNul with kTerminatorRoom is a separate naming cleanup in the same spirit.